When the VELMORA table's notes of cut codes are damaged (a note changed, duplicated, moved or removed by hand), the import silently trusts them or fails obscurely. The user should be told, by table name, that the notes are damaged and were not used. Cut codes should then be completed from the document as if there were no VELMORA.

CheckRoundTrip already compares the last export's centre and other data with the document, and reports through report.Notice. The reader of the table now fills a `notasDanadas` text on LastExport when the notes fail their NOTAS hash or a single note is unsound, and leaves `largos` empty in that case. ConvertToItaca also needs to skip `largos` when that text is non-empty. CheckRoundTrip is where the user learns about the folder's tables, so that is where the notice belongs. I want a notice, not an Error: damaged notes should not block the run, because the cut codes can still be completed from their prefix in the document.

The notice names the file with PathText of TableFile(state.xtemp, kVelmoraTable).filename() and the folder `carpeta`. It appends the reason text and says the notes were not used. I place it before the centre check, so damaged notes are reported even if that check throws. A test should add a second note for one room row. It should expect the notice "VELMORA.DBF de «… » está dañada: la nota de AULAT.ABREV_ITAC de la fila … está dos veces". It should also expect the fallback to name "AULA-INF-0" as the shared prefix of several codes.